Moving an entry to the trash works only from a full path today. Code that already holds an open handle to a folder, such as a walk through a folder tree, cannot trash an entry of that folder. It has to rebuild a path, and the move may then hit a different entry if something along that path is renamed or replaced in between. We want trashing to take an open folder plus an entry name, and to move exactly the entry found through that folder. The trash chosen and the info file written should match the present behaviour. The existing path-based call must keep working.

Right now moveToTrash turns the Windows path into a host path and refuses "/" and drive roots. It then runs lstat on the source and stat on its parent, and refuses the move when the two are on different devices, because a mount point cannot be renamed. It picks the home trash when that lives on the same device. Otherwise it resolves the parent with realpath, finds the device's top folder and its trash, and calls moveInto. Every step reaches the entry by path: the lstat, the parent stat, and in the end renameNoReplace, which calls renameat2 with AT_FDCWD on both sides and falls back to rename.

That is the problem for a caller that already holds a folder descriptor, as the folder-tree code probably will, since it opens folders beneath each other without following links or crossing mounts. The entry that caller checked and the entry a path-based rename acts on do not have to be the same one. So I am splitting the work into moveToTrashAt(dirFd, name, hostFolder). It runs fstatat with AT_SYMLINK_NOFOLLOW on the name and fstat on dirFd for the mount-point check. renameNoReplace gains a fromDir argument so the renameat2 source, and the renameat fallback, resolve relative to the folder handle. moveInto passes dirFd and the bare name down, while the info file still records the full path (hostFolder joined with name) for the home trash, or the path relative to the top folder otherwise. moveToTrash keeps its root checks, opens the parent with O_DIRECTORY and O_CLOEXEC, and hands over the last path component. A failed open goes through errorFromErrno with ErrorPathNotFound as the second argument, probably the fallback code.

I am not trying to find the device's trash by handle. That lookup stays path-based through realpath(hostFolder) and deviceTopDir, because the trash is located by path anyway; only the entry itself is touched through dirFd. To keep that path lookup honest, I now stat the top folder and refuse with ErrorAccessDenied when that fails or when its device differs from the entry's device. The old code only checked for an empty topDir. The rename target inside the trash stays an AT_FDCWD path, which is fine since moveInto builds it itself.

While here, forEachEntry in the trash walker had its own dup, fdopendir, rewinddir and readdir loop plus an isDotName filter. EntryAttributes.h presumably offers forEachDirEntry doing the same enumeration. I am switching to it and dropping the local helper, which is why that header gets included. I still need to confirm that forEachDirEntry skips "." and "..", as the old filter did. Otherwise the trash walker would visit itself.

Edge cases to keep in mind: a name that is itself a mount point (the device mismatch against the fstat of dirFd catches it), a top folder of "/" (the relative path drops only the leading slash), and a hostFolder that no longer resolves through realpath, which fails after the entry's stat, as before. The renameNoReplace fallback still checks the target with lstat before renaming, so there is a small window there; that is unchanged.

Tests should cover several cases. Trashing through a handle should still move the right entry after the parent folder's path has been renamed, when the home trash is used. The info file content should match what moveToTrash wrote before for both trash kinds. A mount point given as the name should be refused with ErrorAccessDenied. moveToTrash on a missing parent should report a path error. Trash listing should behave as before after the forEachDirEntry switch.